The tree-building code and the structures it fills still use capitalised member names: the tree node's text, payload, image, selected image and children; the library trees' tag preference, artist tree, album tree and full album list; the build options' hidden genres; and the artist/album selection indices. Member names elsewhere, such as `kind()` and the `m_`-prefixed fields, already start lower case. Every caller has to remember which style each struct uses. These plain-data members should follow the same lower camel case, with no change at all to how trees are built, sorted, filtered or searched.

Today `BuildTrees` fills a `LibraryTrees` through members named `TagPreference`, `ArtistTree`, `AlbumTree` and `FullAlbumList`. It reads hidden genres from `options.HiddenGenres`, and it builds every `TreeNode` through `Text`, `Data`, `Image`, `SelectedImage` and `Children`. The helpers do the same: `sortLevels` sorts on `node.Text` and recurses into `Children`, and `sortArtistTree` finds the compilation node by `Image` and `Text` and rotates it to the front. `filterArtistTreeBySongCount` reads `Data->Count`, and `findArtistAlbum` writes `ArtistIndex` and `AlbumIndex`. The logic is fine. The problem is only the naming: these members sit next to lower-case members like `kind()`, so a reader has to switch conventions in the middle of an expression.

My plan is a pure rename of the members of the structs this code owns: `TreeNode`, `LibraryTrees`, `TreeBuildOptions` and `ArtistAlbumSelection`. Each member becomes its lower camel case form, and nothing about control flow, ordering or ownership moves. I could add lower-case accessors and keep the old fields for a while. That would leave two names for the same thing, and these are plain aggregates that tests and the browse state fill and read directly, so an in-place rename is cleaner. The compiler flags every stale use.

I have to be careful about where to stop. The node payload type `T_Vireo_NodeData` keeps its `Folder`, `Count`, `Artist`, `Album` and `CompilationIndex` members in this file, so expressions like `node.data->Count` and `child.data->Album` end up mixing styles. That is acceptable for this step. Its cover flag is moving to `coverLookedUp`, so I need to check wherever that flag is set or read. The track items, with `FileName` and `CompilationIndex`, and the library's `trackAt`, are left alone.

Several other places depend on these names and must move in the same step. `BrowseState::treesBuilt` reads the tag preference and full album list. The same file's change-tracking struct also goes lower case (`viewModeChanged`, `covers`, `rows`, `tabs`), and the tab caption probably does too. The reference tree builder used by the tests constructs nodes and trees field by field and reads hidden genres, so it needs the same rename or the comparison stops compiling. The parameterised tree tests, the payload-sharing test, the compilation test, the sorting test and the node-text tests all reach into these members. Any UI code that turns `TreeNode` into widgets probably reads `text`, `image` and `children` too, and I still need to grep the whole project for the old spellings.

A few cases depend on the rename being exact. In `addAlbum`, the album-tree copy must still share the same `data` pointer as the node under the artist, not a copy of the payload, because the payload-sharing test compares the two pointers. It also checks that the payload outlives the trees while `fullAlbumList` holds it. The compilation node must still be matched in `sortArtistTree` on both `image == kCompilationImage` and `text == kCompilationNode`, so it stays first after a locale-aware sort. `findArtistAlbum` must keep returning index 0 for an empty artist name, and leave the selection untouched for an empty tree.

For testing, behaviour should not change, so the existing suite, moved to the new names, is the real check. The parameterised cases should still render the same artist and album lists. `diffTrees` against the reference builder should still return an empty string. The compilation-first ordering with mixed case and Japanese names should hold, and the shared-payload and weak-pointer lifetime checks should still pass. If all of that compiles and stays green, the rename has not touched semantics.